Sheets read from .xlsb (and .xlsx and .xls) files hold every shared string as a separate std::string. The readers copy the whole shared-string list into each sheet's PooledSheet and rebuild each entry as a text CellValue. Large workbooks with many sheets and big shared-string tables therefore use far more memory and time than they need to. The sheets should be read into a more compact cell store. Shared strings should keep their indexes so cells still refer to them.

Today XlsbSheetContext carries the shared strings as a vector of std::string. The SheetReader constructor moves each one into the PooledSheet by calling AddValue with a CellValue::Text. That makes them the pool's first entries, so PutIndex can name a string by its SST index. Every cell other than a shared-string one goes through a full CellValue via Put. I want the sheet to become a SheetStore that takes a StringTable up front and treats those strings as its own first strings. The context then holds a StringTable rather than a vector. The reader builds the store from it and reads shared_string_count_ back from string_count(). The store replaces the per-string copy loop, and cells go in through typed calls: PutNumber, PutDate, PutBoolean, PutError, PutSharedString and PutText. I'm keeping index identity rather than remapping strings, because the cell records already carry SST indexes.

The count is derived from the store, so sheet_ has to be declared before shared_string_count_. The range check still rejects any index at or past the count. Empty inline text is still skipped. The .xlsx reader and the BIFF SheetBuilder need the same change, and their callers must now pass a StringTable. Tests should pin three things: shared-string cells resolve to the right text, an out-of-range index still raises the "shared string N is missing" ReadError, and dates and booleans keep their kinds.